When a conversion fails, standard error gets the dialog's text instead of a plain message. For example: "Application Error: Exception EFileOpenError in module Quorvel.exe at <address>." followed by the real message on a second line. Other lines use captions such as "Success:", "Invalid File:" and "Launch Error:". The address changes from run to run, and the exception kind means nothing to users, so scripts cannot match the output reliably. Each line on the console should be one GNU-style line: the program's name, a colon, and the message. On Windows, the error box should still name the exception, module and address.

Today the message that ends a run on an error is a single block of text. ApplicationErrorText puts "Exception <kind> in module <program> at <address>." on one line and the error's message on the next. ShowApplicationError then shows that block through the dialogs under the caption "Application Error". When no box can be shown, the text goes to standard error, probably as caption, colon, text, which is what the old expectations match. So the kind, the module and an address that differs on every run all reach the console. Notices work the same way: "Success:", "Invalid File:" and "Launch Error:" come from their captions.

The cause is that the box text and the console line come from one string. I don't want to strip the first line out of that string on the console path, because that would depend on its exact wording. I also don't want to drop the detail altogether, because Windows boxes conventionally name the error first. The plan is to keep the two parts apart. ApplicationErrorDetail builds only the "Exception … at …." line. A new dialog entry, ShowFailure, takes the message and a box detail separately. The Windows backend joins them with a newline inside an "Application Error" box with the error icon, and passes both on to its fallback if the box fails. A BoxesNameTheError constant, true only on _WIN32, decides whether a detail is built at all. The console fallback then writes the program's name, a colon and the message, and nothing else.

Several other places have to move too. The POSIX tests now expect exact lines such as "quorvel: Cannot open file \"…\". No such file or directory\n". The verbsmith test expects "verbsmith: Invalid data type for ''\n". The launch-error test expects "Quorvel: Could not launch …". The argument-table cases change from "Success:" and "Invalid File:" to "quorvel:". The test that checks a source naming nothing now looks for "Cannot" in place of "Application Error" when it wants no error.

In this Windows test file, the locked-file case has a system-supplied reason after "\". ", and its text may vary. So I keep HoldsInOrder with "Quorvel: Cannot open file \"", then the work path with backslashes, then ". " and the final newline. I also require that "Exception" does not appear at all, so the kind cannot return on some other line. The unwritable-page case runs once for each typed form of the destination. For that one, starts_with on "Quorvel: Cannot create file \"" plus the work path pins the line to its start, and it should no longer mention EFileCreateError. The slash and long-path regression expects the success lines as "quorvel: … converted to …", and that includes the long-path form with its backslashed paths.

The tests should pin down four things. There is exactly one line, and it begins with the program's name. The message itself is unchanged. No exception kind or address reaches standard error. The exit code is still 1, and no page is left behind.